The Kraft-sum bookkeeping for a dynamic block header's literal/length and distance code lengths is written out twice: in the quick completeness probe and in the table builder. That includes the rule that a lone distance code may be incomplete. The two copies can drift apart, so a candidate the probe accepts might be judged differently by the decoder. There should be one shared definition of this check that both places use.

Right now dynamic_header_may_be_complete and dynamic_tables each keep their own array of two partial sums scaled to 2^15, plus a count of distance codes. Each adds complete >> len for every nonzero length, picking the literal or distance sum by whether the index is at or past nlit. At the end each applies the same test: the literal sum must equal 2^15, and the distance sum must equal 2^15 unless there is at most one distance code. Besides the probe's lambda also tracking has_end, the only difference is polarity: the probe's lambda returns "still within bounds", while the builder's counts_past_complete returns "overfilled".

I'll pull this into a small class, HeaderKraftSums, in the shared header next to reverse_bits. It takes nlit, has add(at, len) returning true while the sum for that symbol's code is at most 2^15, and complete() holding the final rule. I'm choosing a class over a free function because the state (two sums and the distance count) spans the whole length-reading loop. In the builder, the call sites negate add. The has_end tracking stays local to the probe. Tests should pin down that a single-distance-code header is still accepted by both paths, that an oversubscribed header is still refused early, and that the probe and the complete_only builder agree on the same inputs.